Looking up a value by table and field fails when the caller writes a table or column name with capital letters. Such a name is quoted in the query exactly as given, but the schema's names are stored in lower case. Lookups should work whatever letter case the caller uses for the names.

Today BuscarValor builds its SELECT with a local helper, identificador. The helper wraps the name in double quotes and doubles any inner quotes, but it keeps the caller's letter case. A quoted name is matched exactly as written, so a call that passes "Clientes" or "Nombre" refers to an object that does not exist, because the schema holds those names in lower case. Unquoting the names would fix the case but would break names that need quoting. The better fix is to keep the quoting and lower-case the name first. That rule belongs to the connection, which already lower-cases names in existeColumna, so I am adding a static Conexion::nombreEnSentencia and deleting the local helper. Other statement builders probably quote names the same way and should be checked.

A test should call the lookup with the table, key field and result field written in mixed case and get back the stored value. A second test should use a name that contains a double quote and check that it is still quoted correctly. The engine work going in at the same time, which decodes server text only for columns that hold the program's own text, needs its own check and is separate from this lookup.